Refreshing the preview and the layer thumbnails is slower than it needs to be, and it gets worse on large documents. Every preview refresh allocates a fresh 512×512 composite image, and every thumbnail allocates another full-size picture. The uncached composite path also paints all layers on top of the texture, even layers that a later background layer hides completely. The wanted outcome is the same pictures produced with less work: no repeated full-size allocations, and no painting of layers that a background layer covers.

Right now RenderComposite builds a new QImage of 512×512 in Format_RGB32 on every call. The preview calls it on each update and assigns the result to i_Pure. RenderLayerThumb does the same thing for every thumbnail, even though it only paints into that picture and then samples it. In the uncached case, the composite fills the texture and then paints every layer from 0 to Dimension. A layer with TypeC equal to KindBackground hides everything below it, so that work is wasted.

My fix is to add RenderCompositeInto, which takes the target image by reference. It reallocates only when the size or format is wrong, so the preview can reuse i_Pure. I'll keep RenderComposite as a thin wrapper for callers that want a value. When the stack cache is in use, the function just calls PaintStack into the reused image and returns, as it does today. In the uncached path, I search from the top for the last background layer and start painting there. If there is no background layer, I fill with the texture and start at 0, which matches the old behaviour.

For thumbnails, a thread_local picture is enough, because each thumbnail first fills all 512×512 pixels with the texture and so never depends on earlier content. A shared static would not be safe if thumbnails are ever made off the main thread. The preview caller in T_Form switches to the new function.

Tests should check three things: a document with a background layer in the middle renders identically to painting everything; a document with no background layer still shows the texture; and reusing one image across calls gives the same result as using a fresh image each time.